The discrete-input record (type 22) should go out on the link once per start, not repeatedly and not never. Today nothing records whether it has been sent. A send attempted while the link is down must not count, and a network restart must make it go out again.

Today NET_SendUdpType builds a link frame for any type, sets the slot length and advances the TX packet. It keeps no record of whether the discrete inputs have already gone out. The main loop probably sends them while a done flag (G_LinkRec22Done) is clear, so something has to set that flag. The natural place is NET_SendUdpType itself, right after a frame is actually built and queued, and only when the type is kUdpDiscrete. The early return when the link is down comes before that point, so a failed send leaves the flag clear and the record is retried later. NET_InitPacketTable should clear the flag, because a restart then sends the record again. I need to include net/net.h for the declaration.

A test should check several things. A discrete send with the wire detached returns 0 and leaves the flag at 0. With the wire attached it returns 132 + 56 bytes, byte 45 of the sent frame is 22, and the flag is 1. After NET_Init the flag is 0 again. The main-loop test should confirm that nSendSeq for kUdpDiscrete ends at exactly 1.